`loquant analyze` misbehaves when the system configuration has no Runtime components but the speaker count does not exceed zero. It reaches for a runtime's BufferSize anyway, which is undefined behaviour. It should instead report the missing Runtime component and exit with the usual input-error status.

Right now runAnalyze collects every component whose entry is "Runtime" and rejects the input only when there are fewer runtimes than speakers. If speakers is zero or less and the configuration has no Runtime at all, that comparison is false. The code then calls runtimes.front() on an empty vector and dereferences the result to read "BufferSize", which is undefined behaviour.

The cleanest fix is to treat an empty runtime list as an input error in the same check. That reuses the existing message and kExitInput, so no new error path or exit code is needed. The message will then read oddly with zero speakers, but it still names the Runtime count. As a cheap guard I also check the front pointer for null before calling integerParameter and fall back to 0. A null pointer is unlikely, since the entries are addresses of config elements. A 0 fallback then fails the existing BufferSize range check, which requires at least 2, instead of crashing. A test should run analyze with zero speakers against a configuration lacking Runtime components and expect kExitInput with the Runtime-count message.